Some request bodies still hold the main thread while they are read, even though they are far below the byte size at which work moves to a worker thread. A body of a few hundred KiB made of many short strings or empty arrays parses into a large tree. A body past a role name's limit can end in a full parse, or in a scan of every character of one long text. Meanwhile every other request, /health included, waits. Reading a request body for logging, for its explicit engine and model, for its nesting depth and for a role switch should move off the main thread whenever that reading could take long, and not only when the body is large in bytes.

Today every step in this route that reads the body decides by byte count alone. The steps are the log line's texts, the nesting check, the explicit engine and model choice, and the role-switch rewrite. Each calls Offload::ifLarge(body.size(), …), so a body under 256 KiB is read on the main thread. That ignores what the body turns into. Parsing, copying and freeing a tree cost per value, so a 100 KiB body of tiny values can cost what megabytes of text do. The explicit-choice and request-text readers have a further trap. Once a body is beyond TextRouteHelpers::maxRoleCharacters, the reading may fall back to the library's whole parse when the one-pass reader is not sure of it, or may walk every character of a long text.

Offload now gains an overload of ifLarge that takes the body itself and asks isLarge. isLarge is true when the bytes reach largeBytes, or when JsonTree::treeBytes estimates a tree of largeTreeBytes or more. It only counts when the body is long enough to get there, and stops counting once it does. For nestsTooDeep and switchRole I only pass the body instead of its size. Both are pure tree-shaped work, so the tree estimate is the right measure.

For startLogLine and explicitChoiceOf the tree estimate alone is not enough. Those readers can be slow on a body that is past the role-name limit but small by both measures. So I add a small readOnWorker(body) predicate: the body is over maxRoleCharacters or Offload::isLarge says yes. When it holds, I call Offload::onWorker directly. Otherwise I run the lambda inline and wrap the result in a Soon. I considered widening isLarge itself to include the role limit, but that limit belongs to this route's readers, not to Offload. Putting it there would push the nesting check and the rewrite onto workers for no reason.

One edge needs care. In startLogLine the two branches of the conditional have different types, the future from onWorker and the plain RequestTexts, so I construct Soon<RequestTexts> explicitly on the worker side. The existing isReady check then still takes the fast path for inline results. The empty-body and content-logging guards stay in front, so nothing extra runs when content isn't logged.

Elsewhere, prepareLarge is now reached for bodies the one pass was unsure of, not only large ones, so its ifLarge(body.size()) calls become plain onWorker calls. Otherwise a small body sent there would be parsed on the main thread after all. Tests should pin down a few things. A body below largeBytes but with a tree estimate at or above largeTreeBytes must go to a worker. A small ordinary body must stay inline. A body just past maxRoleCharacters must be read on a worker for both the log texts and the explicit choice. The tree estimate itself, checked against the parsed tree, is covered where JsonTree is tested.